Full screen with a switched display mode always scales the emulated box up onto the monitor. Today that scaling sits in a free display helper, so it applies whatever display-mode backend is in use. A backend that truly switches the monitor's own mode should leave the panel where it is laid out, but it cannot. The placement of the picture inside the box and the way a mode's screen shows on the monitor need to be separate concerns. The second should be decided by the active display-mode device. The full-screen tests should keep passing with the emulated backend.

Right now `PlaceFullScreen` calls `display::fullScreenPanel(box, picture, monitor)`. That function does two jobs. It centres the picture in the box, truncating each half, so the result goes negative when the picture is larger. It then maps the result onto the monitor through `boxOnMonitor`, scaling up as far as the box fits and keeping the aspect. The mapping assumes the mode is emulated, so the `DisplayModeDevice` behind `DDrawObject` has no say. I want to split the two jobs. The centring stays a free function, `centredInBox`. The mapping becomes a virtual `onMonitor(inMode, mode, monitor)` on the device interface. `EmulatedDisplayModes` implements it with the old scaling. It returns the rectangle unchanged when the mode is empty or equals the monitor, and otherwise works from a scale and an origin, rounding each edge with `lround`. A real mode-switching backend, or the logging fake in the main-window tests, just returns `inMode`.

The edge cases are the desktop box, where the mode equals the monitor and must not be scaled, so the zoomed rectangle (-51, 0, 1126, 768) survives as it is. The other is odd sizes such as 639*436 in 640*480 on 1920*1080, which should land at (240, 50, 1438, 981). Rounding the edges rather than scaling the width keeps adjacent edges consistent.

In the full-screen tests for this file, the expectations that used `fullScreenPanel` now need a small helper. It composes `centredInBox` with `EmulatedDisplayModes().onMonitor` against the current monitor, because the fixture probably runs on the emulated backend. The scaling cases move into an `EmulatedDisplayModes` test. The screen-mode test keeps only the centring and truncation cases. Every implementer of the interface, including test fakes, must gain `onMonitor`.